Three faults in the polling calibration screen need fixing. When a detector is selected on the link, the rest of the tool still does not know which address it is talking to. The factor field, which the operator reads the verdict from, only updates on ticks where a reading arrives, and a new run can still show the previous run's factor. After an "unresponsive" abort, the button still says "Abort" and Master stays disabled, so the operator cannot start over. The screen should reflect the real state in all three cases.

In `Poll::tick`, when the link has no current slave, I call `link_.select(a)` inside the `DebugLog` argument and use the result only to pick the log message. The address reaches the dialog's own text field, but not the shared shell state, so other parts of the tool cannot name the detector. I will keep the select result in a local, log it as before, and write `Shell().detector.address = a` only when the select succeeds. A failed select must not claim a detector. That needs the shell state header included.

The factor text is set inside the `if (r)` block, so on any tick where the read fails the field keeps whatever it showed before. The operator takes the verdict from that field. I will move the update out of the read block so it shows `run_.sums().factor()` on every summing tick, whether or not a reading arrived. `startOrAbort` already resets the button and the sums label. It will also clear `kFactor`, so no stale factor from an earlier run is visible before the first tick.

On `Run::Step::Unresponsive` I stop the timer, show the failed fields and put up the error. But `startOrAbort` had set Start to "Abort" and disabled Master, and nothing undoes that. I will set the button back to "Start" and disable it, since there is nothing left to abort, and enable Master so Master / Reset is the way to start over. I am not calling the normal abort path, because the run has already ended itself.

A test should pin down four things: the shell address is set only on a successful select, the factor field changes on a summing tick with no read, a new run starts with the factor field blank, and after an unresponsive abort Start reads "Start" and is disabled while Master is enabled.